When a range is cut or copied out of a silent MP3 fragment, gain edits made on that stretch don't follow it. The new piece picks up the edits from the start of the silence instead. Each edit should stay with the frames it was made on.

Right now `KvMP3RepackInfo::setRange` checks `isSilent()` and resets `first` to 0 right after clamping. Everything after that sees 0, including the `m_source` frame-count clamp on `count` and the copying of gain change records. So a silent piece set to start at some offset copies its records from the front of the range, and `KvMP3GainChangeInfo` entries end up on the wrong frames. The real need is narrower: silence has no source position of its own, so only the stored `m_first` has to be 0.

I'll keep the requested `first` through the clamp and the record copy, and force 0 only when assigning `m_first`. A side effect is that the clamp for silent pieces now measures from the requested offset, not from 0. The `m_gainRecordBase`, `m_count` and `m_lastRecord` assignments stay as they are. A test should take a sub-range of a silent fragment carrying a gain edit partway in and check that the edit lands at the right relative frame while `firstFrame()` stays 0. A second check should cover an offset at or beyond the source frame count.